Reading large data files spends too much time turning instance numbers into objects. Every instance definition and every reference (direct, deferred fixups, second-part adoption, misfit checks) looks its number up through the design's general entity lookup, an out-of-line call, even though nearly all numbers are small and dense. I want the reader's number lookups and bindings to be as cheap as possible for the common dense case. Results must not change: duplicates, forward references, unresolved references and outlying large numbers must all behave as they do now.

Today the reader resolves numbers with design_->findEntity(id) in dataStatement, dropOriginalsThatFit, reference, settleFixups and resolveFixups, and also in readEntityRef and adoptSecondPart. Underneath sits NuskDesignImpl::findId, defined out of line: it indexes denseIds_ when the number is below the table size and otherwise searches sparseIds_. bindId is out of line too, and it checks the table size, the denseLimit of 4 * (entityCount_ + 1024), growth and the sparse map on every call. A read binds each instance once and looks up at least once per instance, so that call overhead adds up even though the dense path is a single bounds check and index.

I will move the dense fast path into the header. findId becomes inline: index denseIds_ when in range, else call a separate findSparseId that keeps the map lookup. bindId becomes inline for in-table numbers, storing the object and raising maxId_. Anything at or beyond the table size goes to bindIdBeyondTable, which keeps the old decision: grow the table when the number is under denseLimit, otherwise put it in sparseIds_. Its condition loses the "already in table" test because the inline caller has ruled that out. I also need to check that the beyond-table path still updates maxId_ the way the old bindId did, since freshId depends on it. The reader should then call design_->impl().findId directly in every place it used findEntity, so the fast path inlines where it matters. findEntity may do more than forward to findId, so I need to confirm they agree for every number the reader passes, including 0 after a duplicate is renumbered.

Tests should cover a dense file, a file whose numbers go past denseLimit into the sparse map, a duplicate definition, forward references settled later, references that never resolve, and freshId after a mixed read. Each should give the same objects and diagnostics as before.